The acquisition log (AcquireImages.log) and the check that a loaded script exists read and write the disk directly, bypassing the program's file system abstraction. Everything else, like the INDI observatory's files, already goes through it. The host's files should go through the caller-supplied file system, with the machine's own as the default, so tests and hosts see one consistent view.

Today AcquisitionLogFile::append opens path_ with a std::ofstream in append mode, writes each event line with "\r\n", closes the stream, and checks the stream state to throw RunTimeError "<member>: cannot write '<path>'". SkeletonState::loadScript uses std::filesystem::is_regular_file. I'll give AcquisitionLogFile a FileSystem& and append through OpenTextFileForAppending and WriteLine. Any std::exception becomes the same RunTimeError, so a missing folder still fails the same way. Whether WriteLine emits the same line ending still needs a look. loadScript will use files.FileExists.

HostSkeleton gains a FileSystem* (null means a LocalFileSystem it owns). IndiObservatory passes &files. SimulatedObservatory takes an optional pointer, and openSimulatedObservatory forwards request.files. In SkeletonState, ownFiles must come before files so the reference binds after construction. This test file only needs updating: both log tests now build a LocalFileSystem and pass it in. The unwritable-folder case should still pin the "RunScript: cannot write '" message.